Pressing Escape in a modal dialog does nothing today. Users expect Escape to dismiss the dialog the same way its Cancel button does, or its close button when it has no Cancel. This matters most for keyboard users, who otherwise have to reach for the mouse.

Right now, CWindowWnd hosts its content in a Qt widget that handles mouse presses and close events but lets key presses fall through to QWidget. Escape inside a modal loop therefore does nothing. I want a virtual hook, OnEscape, on CWindowWnd that returns false by default. The host widget calls it only for a bare Escape while modal_loop_ is running, and only then, so modeless windows and Shift+Escape behave as before. Controls that consume Escape themselves, such as a key-capture field or an open list, never pass it up, so they keep priority.

WindowImplBase overrides the hook. It looks through the known cancel and close button names and clicks the first one that is visible and enabled. Clicking the button is better than posting WM_CLOSE because it runs whatever OnClick logic each dialog already has. Tests should cover Escape choosing Cancel over close, skipping a hidden or disabled button, and doing nothing when the window is not modal.